The wallet command tests silently skip whenever the library answers a coin or token transfer with "This action is not available yet." That made sense while the library had no transfer rules. The rules are now in place, so the skip only hides real failures. A transfer that wrongly gets refused shows up as a skipped test, not a failed one. The tests should always check the wallet's behaviour and fail loudly when a transfer meant to succeed does not. Each failure should report the message the library gave.

The test file defines a helper, rulesMissing, that compares an error text with "This action is not available yet." It is used in four places. The parameterised CoinTransferRefusals test skips if the shown error matches. ACoinTransferToTheOwnAddressRunsEndToEnd and ATokenIsChosenCountedAndSentEndToEnd wait for either infoDialogRoute or errorDialogRoute and skip if the error dialog's message matches. ARefusedTokenTransferShowsTheLibrarysText also skips on a match. The comment on the helper says it exists for a library built before the wallet's transfer rules, and those rules now exist.

That makes the skip a liability. If the library regressed and refused every transfer with that text, the whole suite would go quiet rather than red. For the refusal tests I can simply delete the skip. The next expectation already compares the error against the expected text: startsWith on the parameter's error in one, equality with "Invalid address." in the other. A stray "not available" message would then fail with a readable diff, so those cases need no extra guard.

The two end-to-end tests are different. They wait until either the info route or the error route is on top, then read infoDialogHeader. If the error route won, that header read would fail in a confusing way, probably an empty string compared to "Coin transfer successful". So I replace the skip with an ASSERT_TRUE that the info route is on top, and stream topText("errorDialogMessage") into the failure message so the library's refusal text appears in the output. Using ASSERT rather than EXPECT stops the test before it checks callsOf("M6") or "M7", the balance, or closeTop against the wrong dialog.

I considered keeping rulesMissing and turning it into a failure, but a dedicated helper for one retired message adds nothing now. With every use gone, the helper and its comment go too. The tokenId alias and the CoinRefusal struct stay as they are. Other test files are moving topIs into a shared routes header. The helpers this file calls, topIs, topText and errorShown, come from its fixture, so I should check that they still resolve after that move.

As for what the tests should pin down, the happy paths must reach the info dialog with the expected header and exactly one recorded call carrying the own address and amount. For tokens, that call also carries the token id and a count of 2. The refusal paths must show the library's own text and record the single call with its arguments. None of these checks may be skipped.